When the usage history file turns out to be damaged at a time when the disk is full, it is set aside and started anew. The readings the old file still holds cannot be written into the new history yet. The user-facing notice should say that these readings will join the new history once it can be written. That tail should drop away once they are in, so users know their old readings are not lost.

Today the app state publishes a historyNotice saying the history could not be read, was started anew, and that the old file is kept at the path with ".corrupt" appended. On a full disk it also publishes a historyWriteNotice. The lower layers are gaining the ability to keep track of rows a damaged file still gives but that could not yet be carried over. The database exposes this through something like uncarried(), and those rows join the store at the first write that succeeds once there is room. The app-level notice should reflect that state rather than imply the readings are gone. So historyNotice gets the suffix "; the readings it still holds join the new history once it can be written." while rows are waiting, and returns to the plain set-aside text once they are in.

The test I want backfills one reading and damages the root page of "snapshots". It starts under a FullDisk and checks both notices. Then it releases the disk, refreshes, and finishes a scan, which forces a history write. After that the notice should be the bare set-aside sentence and historyWriteNotice should be nullopt. The store probably needs to report its uncarried state to the app state after each write.